The records server handles replays poorly in several ways. One client can fill the whole replay queue and everyone else gets 503s. Every replay is played in full, even when its result was never published or the file can be refused without playing it. A request can wait forever when the database stops answering. One recorded game can verify several published results.

Wanted: clients take turns; cheap refusals come back at once; every waiting request gets an answer within a bounded time (a 503 with Retry-After, or the page as it stands); and a game verifies at most one result, including replays already stored.

Today `HandleReplay` checks the query and pushes the whole body onto a single `WaitingReplays` deque, capped only by `MaxWaitingReplays`. `VerifyReplays` pops it in order and calls `CheckReplay(file, publisher, start)`. That call reads, validates and plays the game all in one step. Publishes, marks, downloads and page waits go into their lists with no time attached. If the writer or reader blocks on the store, those tokens are never completed. So there are three separate costs: unfairness, wasted checks, and unbounded waits.

For fairness, one bigger global cap is not enough. I key the waiting replays by `request.Client` in a map of deques. I keep a round-robin queue of clients that have work, and a per-client limit, `MaxWaitingReplaysOfOne`, sits beside the global count. `NextReplay` takes the front client's oldest job and puts that client back at the end only if it has more. The counter `ReplaysWaiting` replaces the single deque's size. I have to take care to erase an empty map entry that `operator[]` created when the request is refused.

For cost, the replay-check file now splits out a claim step, `ReadReplayClaim`. It parses the file, works out the kind and name, and refuses nonstandard rules, excessive draws-before or impossible claims without playing anything. That step is cheap, so it runs on the handler thread and answers 400 or 422 immediately. In the verifier, before playing, I ask the reader `HasResult` for the claimed kind, name and score. A result nobody published gets a 404 with the same "No published score matches this replay." text the writer already uses, so I share that constant. A `StoreError` at that point is reported and answered with a 503. The check's start time is taken after the look-up, so a slow database does not eat into `CheckTime`.

For bounded waits, every job carries a `Due`. `Expire` collects the due tokens from each list with a stable partition and answers them with a 503 carrying Retry-After. A page waiting for a render instead gets the current page. The hard part is work already handed to a thread. For the writer's group I record token and due time in `Storing`, and clear it on commit or on a store error. For the verifier I record the token being checked and its due time. For the reader I copy the download batch into `Downloading`. The writer may still commit after its answer was given, and then `Complete` is called a second time for the same token. I still need to confirm that the server ignores a second completion, and find where `Expire` gets driven periodically, probably from the server's loop.

For one game per result, the store gains a game key and a `TakenByAnother` outcome, which I answer with a 409. Replays stored before this have no key. At construction, `KeyOldReplays` replays each one to compute `GameKey` from its identity. If the game already belongs to an earlier replay, or the file no longer plays, it logs why. Since the log callback is now needed in the constructor, `log` becomes a constructor argument. A small `Write` wraps the null check that `Report` and the verifier each repeated.

Tests should pin down the following:
- A second client's replay is checked before the first client's backlog.
- The per-client cap returns a 503 with Retry-After.
- A malformed or nonstandard file is refused without reaching the verifier.
- An unpublished score returns a 404 without a check.
- A stalled store yields a 503 within the wait limit for publishes, marks and downloads.
- A stalled store serves the stale page to page waiters.
- The same game sent for a second result gets a 409.
- Old unkeyed replays are keyed at startup, with duplicates logged.